The PM issues conversion is still a placeholder that only reports "not yet implemented". Users need it to work for real, bringing issues from text files into the issues file with their notes and their PM links. The factory test that uses conversion 607 as its not-yet-written example must then move to a converter that is still pending.

The test ConvertersStillToBeWrittenSaySo builds a CConvertWrapper for conversion 607 and calls ConvertFile and PrefillTables with a TextFileEntry. It expects two message boxes, the first with code 101 and the text "This conversion type is not yet implemented", and it expects the open files list to stay empty. That holds only while the factory maps the number to a PendingConverter. Once xvPMZ becomes the real pm::xvPMZ, 607 is implemented and the test would fail. So the test needs another number that is still pending.

I'll use 604, which is probably still pending, and rename the variable from issues to recoveries to match what it likely stands for. I should confirm that 604 really does map to a PendingConverter. The assertions themselves stay the same. The new converter is covered elsewhere: by the dictionary test on TLI and PMZ, and by the end-to-end PmzCli golden tests.